The shell tests replace process-wide hooks, such as the window creators for bingo sets, callers and the graphics manager, or the desktop opener, by writing straight into global singletons. Each test or fixture then has to reset them by hand. A failed assertion before that cleanup leaves a stale lambda that points at a dead test's locals. The main window also quietly installs the rich-text format hooks in its constructor. I want one consistent place where tests override these services and know the overrides will not leak into later tests. The shell tests should use it.

Right now the shell tests assign members of `ShellHooks()` directly: `CREATEBINGOSET`, `CREATECALLER` and `CREATEIMAGES`. The fixture wipes the hooks with `ShellHooks() = SHELLHOOKS{}` in both SetUp and TearDown. The periphery tests call `SetDesktopOpener` and clear it as their last statement, but that clear sits after an `ASSERT_EQ`, so a failure skips it. The graphics-manager tests reset the hooks around `RegisterPictureLibrary()`. The rich-text format hooks are installed by the `STANDARDSHELLWINDOW` constructor, capture `this`, and are cleared in the destructor. All of this is cleanup by convention. It works until one path forgets.

I'm moving the shell tests onto a single services entry point, `SERVICES::SHELL()`, backed by `ShellHooks()`, which becomes a `SEAM<SHELLHOOKS>`. Production code then reads the hooks through `ShellHooks()->`. The manual resets in the fixture go away. I still need to confirm that the seam is actually restored between tests, probably by the test harness. Otherwise dropping them would let one test's `CREATEIMAGES` lambda outlive the locals it captures.

The text format leaves the constructor and becomes a free `ShellTextFormat()` that reads `OSHELL` at call time. Because nothing installs it implicitly any more, the fixture's `Start` has to set `SERVICES::TEXTFORMAT()` itself.

In this file the work is to include `app/services.h` and switch five call sites. `CREATECALLER` copies the `CREATEBINGOSET` value, so both must come from the same accessor. The beep test sets `CREATEBINGOSET` to nullptr and still expects commands 23958, 23959 and 23963 to beep. The tests should pin down that an unset creator beeps, that overrides reach the window code, and that nothing set in one test is visible in the next.